When a sweep graphs an output that the chosen end has no figure for, the graph comes up with nothing on it and no explanation. Examples are anti-squat on an independent front end, front-view swing arm on a solid-axle rear, and anti-dive on an independent rear. The user cannot tell an empty result apart from a fault. The sweep should say plainly, for each side graphed, that the end has no such figure and that nothing is graphed for it. The tests should cover the independent rear's anti-dive alongside the existing cases.

Today the no-figure test checks two cases: a Double A-Arm Front with anti-squat and axle angle, and a Four-Link Rear with front-view swing arm. For each, the report shows blanks, the export writes empty fields, and the sweep's chart holds two sets with no points to draw or read. When MakeSweep runs for such an output, the sweep gives no prompt at all, so the user gets an empty plot and no reason for it. The independent rear's anti-dive is also an output that end does not have, and it is not covered.

I want the sweep to raise one message that names each graphed series, using the sweep's own name for the output with " Lt" or " Rt" after it, and says "the rear end has no such figure" or "the front end has no such figure". Each series gets its own line ending in \r. A blank line follows, then a closing sentence saying that an output the end has no part for has no figure there and nothing is graphed for it. A single combined message is better than one prompt per series, because a both-sides sweep would otherwise stop twice for the same fact. The series names the sweep uses differ from the report headings ("AntiSquat", "F SwArm", "AntiDive"), so each case needs to carry the graphed name.

In the test, I add a `graphed` field to each case and an Independent Rear case on end 1 with "Anti-Dive, %". Before the sweep runs, I set an expectation for a message containing "end has no such figure" answered with Ok. I then check that at least one prompt was recorded and compare the last prompt's full text exactly. The existing checks on the chart should still pass: two sets with nothing to draw. The sweep code that builds this message still needs writing.